Once a script has been parsed, the parser still keeps the full script text in memory, even though later error reporting only needs to know where its lines break. Every user function signature and parameter name is also held as its own separate string. For large or many loaded scripts this wastes memory. The text should be dropped after a successful parse, and reparsing a released text should fail cleanly instead of reading stale state.

Right now Parse checks only IsLoaded before clearing local variables and parsing. At the end of a successful parse it already shrinks the result variables, the registry and m_parameterPool, but the source text itself stays alive. Nothing after that point needs the characters. Errors only need line positions. So I release the text there with ReleaseText. The new invariant is that a text is parsed once, so Parse also has to fail with kErrParse when IsTextReleased is true. Otherwise a second Parse would run over an empty buffer.

For the duplicated strings, ParseFunction now routes the user function's all-'n' signature and each parameter name through m_texts.Intern, and pushes the parameters in reverse one at a time instead of inserting a reversed range. The signature and pool elements become CSharedText. Their readers change with them: CheckCalls compares count against signature.size(), and FinishLink iterates CSharedText names. I should probably check any other readers of m_parameterPool or registry signatures as well. Tests should pin down three things: parse, then parse again fails with kErrParse; errors raised after release still report correct lines; and parameter order and argument-count checks behave as before.